The project commands own too much of the project's state. The modified flag lives in the Save action's enabled state. The file name and keep-aside path are private members. The port list, ignore list and retention are passed in as separate references, and the window's list is driven through a bundle of hook callbacks. Anything other than the window that wants to know whether the project is modified, or what file it belongs to, has no place to ask. The project, its file name and its modified state should live with the monitoring service. The commands should keep only the questions, dialogs and caption around that state.

Today ProjectCommands takes the window, the Save QAction, the PortWatchList, the IgnoreList and a RowHooks struct holding Cleared, Appended and FileNamed callbacks. Retention arrives later through SetRetention. IsModified reads saveAction_.isEnabled(), and SetModified writes it, so "modified" is a property of a widget. New() calls the Cleared hook, clears ports and ignored, resets retention if one was set, clears fileName_ and keepAside_, sets the caption and resets the modified flag. The window wires all of this up itself. It also marks the project modified when PortMonitor records an attempt. The result is that the project's real state sits in three places: the window, the action and the commands.

I want MonitorService to hold the project. It owns the PortMonitor (so Ports(), Ignored() and Retention() come through Monitor()) and keeps FileName() and Modified(). It emits ModifiedChanged, FileNameChanged, RowsCleared, RowsAppended, RowChanged, RowRemoved and AttemptRecorded. ProjectCommands then needs only the window, the service and a single FileNamedFn for the recent-projects list. New() asks its question, calls service_.Clear() and refreshes the caption. ShowCaption reads service_.FileName(). The constructor connects FileNameChanged to ShowCaption, so the caption follows the file name from the moment the service has it. That matters for the existing rule that a failed save still names the file in the title.

I could keep the RowHooks struct and just move the modified flag. I'd rather drop it: Cleared and Appended are exactly what the service's signals express. Keeping them would mean two paths to the list, with the commands forwarding events that the service already knows about. FileNamed stays a callback because the recent list and session are window concerns, not project state. The Save action is then only a view of the state: the window connects ModifiedChanged to acSaveProject's setEnabled and seeds it once from Modified(). Disabling the action by hand can no longer change the model. That is why the test asserting that identity has to go rather than be adapted.

In the window, the service is created with the window as parent, and monitor_ points at service_->Monitor(). The AttemptRecorded handler moves to the service signal and no longer calls SetModified itself; the service presumably marks the project modified. RowsCleared clears the tree and defers ShowMonitoringStatus with a zero-time singleShot, because the rows only go once the handler returns. RowChanged and RowRemoved update single rows. The SetRetention call disappears. The cstdio include in the window is unused and can go. The header swaps its PortWatchList and ProjectFile includes and the QAction forward declaration for the service header.

Edge cases to keep: cancelling the Save dialog leaves the title, the modified flag and the empty name untouched. A failed write keeps the new name and stays modified. Opening a missing file keeps its name while unmodified. Damaged files get a .bak only on the first save. Retention resets on New and is cut at save. The off-thread read, now ReadOffThread returning ProjectContent, must still hand its lists to the service in one step so RowsAppended fires once from 0.

The tests build a real MonitorService in place of the QAction and loose lists. They bind ports and ignored as references into service.Monitor() and count RowsCleared and RowsAppended through signal connections instead of hooks. Every remaining IsModified, SetModified and ProjectFileName call becomes the service's Modified, SetModified and FileName. The retention test takes service.Monitor().Retention() rather than registering its own. The tests should pin down that New empties without a question when unmodified and raises RowsCleared once, that Open reports a single append from row 0, and that the caption follows FileName even when the write fails.